When a prompt asks for input, the terminal echoes the typed answer itself. An answer longer than the rest of its row wraps onto the rows below. After the answer is submitted and the frame is drawn again, leftover characters from that wrap stay on screen. This happens with the load-file prompt, the string search and the byte jump. The redraw should leave every row below the prompt exactly as the frame draws it, however long the answer was.

Today, once a prompt's answer is submitted, the screen is redrawn, but the wrapped part of a long answer is not always overwritten. The answer starts at a fixed cursor position: row 17 column 14 for the "l" load prompt, row 19 column 53 for ">", and row 19 column 37 for "j". From there the terminal's own echo spills into the rows that follow. If the redraw only writes the fields it thinks have changed, or stops short of full-width rows, the rows after the prompt keep stray characters. The fix is to make the redraw after a prompt cover every row the echo could have reached. That means rewriting rows 18 onward to their full width, not just the message line. A cheaper-looking option is to cap how far the echo can reach. I'd rather not, because the terminal's echo is outside the program's control.

Row 17 needs care. For "l" with a missing file it has to read "Filespec: f.bin" again, not the rejected name, and row 18 has to be blank. A 100-character name also produces a message that is cut at 62 characters plus "...", and the message field must still hold it. The test loops over all three prompts in one session. For each it waits for the prompt's cursor position, sends an over-long answer, and waits for the expected message. It then checks row 17, row 18, and rows 20 through the last screen row against a clean frame. Because the session is shared, leftover text from one case would also show up in the next.